The real-window tests can spot a rising piece, cleared rows and settled cells in a recorded frame, but they have no way to tell when the game has ended. We need a check that a frame shows a game over, so tests can wait for the results screen and then check it.

Today the header declares frame queries over the recorded frame type: RisingPieceType, ChoosePlacement, SettledCells, ClearedRows and ShowsRisingPiece. The recorded frame is being renamed from FrameRecord to WindowFrame, and it now also carries a picture hash (Look) and a Probe value, so every declaration has to take the new type. The definitions and the test helpers change with them. Nothing in the current set says whether the game has ended, and that is what a game-over test needs.

I define game over as any landed cell at or below DangerRow. The test can read that straight from BoardCells, which is more reliable than trying to match the results shutters in pixels that are still closing. ShowsGameOver scans rows from DangerRow to the bottom, across all columns, for CellLanded. A falling piece in that zone does not count. A test should show that a frame after topping out returns true and that normal play returns false.